Reading, erasing and blank-checking a whole chip or one page is not always enough, so merlix-cli is getting ways to choose a stretch of bytes with --range, --offset and --length. Mistakes in these choices must be reported as usage errors, not surface later as bus errors or wrong data. Such mistakes include a range that runs backwards, a stretch that runs past the end of the chip, or --page given together with --offset. The CLI tests should hold these messages in place. The test scaffolding that runs merlix-cli also needs to be usable from more than one test file.

Right now the test file defines its own `Outcome` struct and the `MerlixCli` fixture inside its anonymous namespace. `Cli()` puts `--bench --bench-state <dir>/state` in front of the arguments unless `onBench` is false. It points `XDG_DATA_HOME` at the test folder so backups never touch the real home. It can put `pathFirst` ahead of `PATH`. It can also cap the child's file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, to mimic a full disk. It then waits up to 120000 ms for the run. `Write()` and `Read()` move files in and out of the temporary folder.

The new byte-range options, and the commands that take them, will probably get their own test files. Copying this fixture into each one would let the copies drift apart, and the environment handling is the part I least want to drift. So I am moving the fixture into a shared header under tests/cli and including it here, before the anonymous namespace. Its member functions are defined inside the class, so several test files can include it without clashes. The existing tests in this file keep using `MerlixCli`, `Cli`, `Write` and `Read` under the same names, so their bodies stay as they are.

The range checks themselves now sit with the code that prepares a memory job, which is moving out of the commands file. Whatever the parser does, the messages are what users see, so the table-driven usage test is where to fix them. That test already pairs arguments with expected stderr text, and it ends with `frobnicate`, whose expected text is empty. I am adding three cases to it.

The first is `read --chip 24C02 --range 0x80-0x7F`, whose end comes before its start. It should say "--range 0x80-0x7F is not a stretch". The second is `erase --chip 24C02 --offset 0xF0 --length 17`. Seventeen bytes from 0xF0 would touch 0x100, one past the last byte of the 256-byte 24C02. It should name the stretch and the chip: "bytes 0x00F0..0x0100 reach past the end of the 24C02". The case sits exactly one byte over the end on purpose, so that an off-by-one in the bound check shows up. The third is `blank-check --chip 24C16 --page 1 --offset 2`, where --page and --offset each choose the bytes. It must be refused with "choose the bytes twice" rather than one silently winning.

Each case goes through the same loop as the others, so it is checked for the usage exit code and for the message text, and a wrong code would show as a failure. Between them, the three cases use read, erase and blank-check, so the checks are exercised from more than one command.